Reading a FLAC stream, a frame gets cut short whenever its audio bytes happen to contain something that parses as a valid frame header: sync code, plausible fields and a matching header checksum. This is easy to hit with noisy audio stored verbatim, where samples appear in the frame byte for byte. The frame is split at the false header and decodes wrongly, while libFLAC reads the same file correctly. Frames should be cut only where they actually end, so every such file reads the same as libFLAC reads it, whether the false header looks like the next frame, the current one, or a frame of another shape.

Today `FlacPacketSource` scans the buffer and records every offset where `FlacFrames::headerAt` accepts a header. It keeps these offsets in `headers` and in `byKey`, keyed by frame number, variable flag and shape. `endOfPacket` then ends the current frame at a later header whose number follows on, or at a repeat of this frame's own header. Failing both, it ends at the next recorded header at least `smallestFrame` past the start. Nothing checks that the bytes in between actually form a whole frame. A header's own CRC-8 is a weak guard, since random verbatim sample bytes will sometimes carry a correct one. And if those bytes even have the next frame's number, the follow-on rule picks them up directly.

The frame's CRC-16 is the real test: over a whole frame, footer included, it comes to zero. Checking it from scratch for each candidate end would mean rereading the frame for every header-like spot. So I keep one running CRC-16 over every indexed byte, counted from an `origin` (the place last sought to). At each real header I record a value derived from the running state there. At each place a frame may end I record the same derived value in an `ends` map keyed by that value. Those places are every header, the start of another stream (checked only when the byte is 'f', to keep the scan cheap), and the end of the input once indexing reaches `total`. The arithmetic for turning the running state into a value that matches exactly when the CRC of the span between two points is zero belongs in a small checksum helper, which `FlacFrames::endsWhole` can reuse instead of its own bit loop.

In `endOfPacket`, while dropping headers at or behind `position`, I keep the recorded checksum of the header exactly at `position`. If there is one and the header still parses, I look up its value in `ends`. I drop places closer than `smallestFrame` and return the first one within `windowEnd`. That first place is the first point where the frame's own checksum comes to zero, and only then does the frame end. If nothing matches, I fall back to the existing follow-on and next-header rules; if the start was never indexed as a header, the frame ends at the next recorded header. So damaged or truncated frames still end somewhere sensible.

Edge cases. `seek` has to reset `origin`, `running` and `ends` along with the other indexes, or stale values would match. `compact` has to prune `ends` the way it prunes `byKey`, so I fold both into one lambda. `addEnd` can be reached twice for the same place, for example the final end when indexing is called again, so it skips a duplicate at the back. A chance CRC match at a false header remains possible but rare, and the first match wins. `smallestFrame` should come from one definition, so `smallestFrameBytes` becomes a public constant of `FlacFrames` used by both files.

`endsWhole` keeps its meaning but its comment should say that a zero checksum also holds after several whole frames, so it cannot count them. The callers of `endsWhole` probably deserve a look with that in mind.

The test should encode full-scale noise with `flac -0` so samples are stored verbatim. It should plant a correct six-byte header into the samples and confirm the bytes survive in the file. The planted header should be the next frame's, the first frame's own, another shape's, and this shape's in the last frame. Each file must then read exactly as libFLAC decodes it.